When the GPRS modem is configured or re-initialised from the service menu, the printer can refuse one of the command-126 texts and the user still sees "GPRS konfigurisan!" or "GPRS inicijalizovan!". Only a lost link is reported. The signal check has a similar fault. A sample the printer did not answer counts as a reading of 0, and the sum is always divided by eleven. The user should be told which modem texts were refused, with the printer's error text. The signal average should use only the samples actually read, say how many were read, and report an error when none was.

Today SendModemConfig executes each text and returns only when IsLinkLost fires. Every other error code is dropped. ReinitModem sends "C,init" and then "S" unless the link is lost. The callers then look at FPCmd.GetError() after the call, but that is only the last command's error, so a refusal in the middle vanishes. CheckSignalJob adds SignalSample of field 1 for every sample, whatever the error, and divides by SignalSamples. A failed sample usually has an empty field, so it probably lands as 0 and drags the average down.

I will have both modem functions return an outcome. It holds the list of refused texts, the first error text, and a linkLost flag. Sending continues past a refusal, because the modem is set up step by step. ReinitModem becomes SendModemConfig on {"C,init", "S"}, which keeps "S" from going to a lost printer. A refused text has to be named for the message, but a numbered parameter like "3,..." may carry a password. So a text starting with a digit and a comma is named by its digit only. Whole texts such as "C,init" go in quotes, and so does "S", so that the comma inside cannot read as a separator. SignalCheckResult gains a read count and the first error. The average is taken over read samples only, and stays 0 when none was read.

The two forms must change too. Each one shows the link-lost message, then a refusal message built by ModemRefusalText, and success only when the outcome is accepted. The signal form shows an error when read is 0 and notes "read of 11" when fewer were read. Tests should pin down several cases. A refusal in the middle is reported while the later texts are still sent, and a numbered parameter is named without its value. Link loss stops at once. The average of partially failed samples divides by read, not eleven.